The header declaring MainComponent does not follow the project's formatting style. The base-class list is padded with two spaces after the class name, and the pointer-to-member parameter of openPluginAddress has a space before its name. This header should match the style the other sources follow, so the layout stays consistent and automated formatting checks pass without noise.

MainComponent inherits from juce::Component and juce::Timer. Its header puts two spaces between the class name and the colon and pads the second base to line up with that gap. The private openPluginAddress declaration writes its pointer-to-member parameter as "PluginInfo::* address", with a space after the star. The cause looks like hand alignment and older spacing habits that the formatter the project now uses would rewrite. The matching definition in the implementation file has the same spacing, and other headers and sources (PluginListComponent, the info structs, the lambdas, the aligned assignments) carry similar padding. All of them get reformatted together in the same pass.

I am only changing whitespace. The class name, its two bases, and openPluginAddress's signature and const qualifier stay exactly as they are. The declaration and definition have to keep agreeing. No test can tell the difference. What should pin it down is that the project still compiles and that running the formatter in check mode over this header leaves it untouched.